Building an extract from a large spreadsheet spends more time than it should on per-cell checks. For every changed value, the code works out again whether the column's label names a ZIP code, even though that never changes for a column. The total-row check makes an uppercased copy of every cell's text just to compare it with a few short words. Warnings and total-row detection must behave exactly as they do now, only faster on big sheets.

Today `WarnOfChangedValue` calls `IsZipLabel(field.label)` each time it reaches the ZIP branch, so the label is classified again for every row. The label is fixed when the `SheetExtractBuilder` constructor builds `supplied_` from `SplitDescriptor`. So I will classify it once there and store the result in the `SuppliedColumn` entry, as a `zip` flag that defaults to false. The warning then tests `field.zip`. Keeping the flag next to the label is simpler than a separate cache indexed alongside `suppliedIndex_`. I still need to check whether anything else builds a `SuppliedColumn`. Such code would get the default false, which would silently drop ZIP warnings for those columns.

`CheckTotalRow` trims each cell and builds an uppercased `std::string` for every one, then compares it with "TOTAL", "TOTALS", "TOTAL:" and "TOTALS:". Those are 5 to 7 characters long. Uppercasing ASCII probably keeps the length the same, so any trimmed text outside that range can never match. I can skip such cells before allocating anything. Trimming must still come first, so that a padded " Totals: " is still recognised.

Tests should cover: a ZIP column with a short all-digit value still warns; a non-ZIP column does not; mixed case and padded total markers are still detected; a longer cell such as "TOTAL AMOUNT" does not mark the row as a total.